The log file's fixed texts, such as the ".txt" extension, are defined privately in more than one place: in the log writer and again in the host emulator's summary. A new log reader also has to recognise those same texts. They should come from one shared definition, so that what writes the log and what reads it back cannot drift apart.

Right now this file keeps its own file-local kLogExtension of ".txt". IsLogFile uses it to decide which files in a folder are logs by comparing the name's tail. The writer has its own private copy of the extension as well, next to the verbs, the phrases and the line-break text. If either copy changes, the emulator would quietly stop finding the logs.

I'm moving those constants into recorder/status_log.h as inline constexpr arrays in namespace plumeta, with the writer using them from there. Here I drop the local constant, include that header and refer to plumeta::kLogExtension. The sizeof-minus-one length trick still holds, because the shared constant is still a char array and not a pointer. The matching behaviour does not change, including for names shorter than the extension. A test should confirm that IsLogFile still accepts names ending in ".txt" and rejects other names and short names.